The toolkit layer has no way to show the user a table of rows under column headings and let them pick one. It has only the category picker and plain modal dialogs. Long-running work also can't change the text in its progress window after the window opens, so users see the same message throughout. Add a modal list-choice dialog, and let progress updates carry a fresh message. Both should work in the real toolkit and the scripted test toolkit.

Today Toolkit offers runCategoryDialog for a categorized pick and showProgress for a progress window. ProgressWindow::update(double fraction) takes only the fraction, so the message passed to showProgress is fixed for the window's whole life. I want a dialog over the active window built from a caption, headings and rows of strings. A double click or Enter on a row returns IDOK and that row. Esc, the close button or the close box return IDCANCEL. The result type defaults to IDCANCEL with row -1, so a cancelled result never names a real row. I'm keeping this apart from CategoryChoice, because that picks by entry id and not by position in a table.

For progress, I'll widen update to take a message that is ignored when empty, rather than adding a second method. That means every ProgressWindow implementation and every call site has to change. The call sites still need a look. WxProgressWindow passes the message to wxProgressDialog::Update, and I should check that an empty string there really leaves the old text. WxToolkit and TestToolkit both need runListDialog. The test version records each choice, pops a scripted answer, throws when none is scripted, and throws when an IDOK answer's row is outside the choice's rows. Tests should pin down the unscripted throw, the out-of-range row throw, and that listChoices records what callers showed.